When another process deletes a job from the queue while rvprint is still printing it, nothing tells rvprint that the job is gone. The deletion is not treated as a failure. rvprint should say that the job was deleted from the queue while it printed and exit with status 1. It must not report the job as printed, the port must not receive it, and no queue entry or spool file may be left behind. This should hold for a plain print and for collated copies. A user or script that relies on the exit status needs to know the document never came out.

The faults test fixture has its own small `Queued` struct and a `Queue` helper. The helper opens the printer, calls `EnumJobsW` twice (once to size the buffer, once to fill it) and copies id, status and `pStatus` out of each `JOB_INFO_1W`. I want the same listing in the new test, and probably in other suites, so I am moving it into a shared `rvtest::QueuedJobs(printer)` in print_queue.h that returns `rvtest::QueuedJob` values. `Queue` then keeps only its own work: it reloads the machine, opens the printer by name, returns an empty list if that fails, and closes the handle afterwards.

The cause is in the spooler and the driver, not in rvprint. After a cancel or delete, the next `WritePrinter` already fails with `ERROR_PRINT_CANCELLED`, but the existing spooler tests expect `EndDocPrinter` to succeed on such a job. The page calls do not check the job either. The driver therefore keeps drawing and coding pages, and the document ends as if nothing happened, so rvprint has no reason to believe the job failed. The fix is to make every call on a deleted job fail with `ERROR_PRINT_CANCELLED`: `StartPagePrinter`, `EndPagePrinter` and `EndDocPrinter`. The driver also needs a cheap check after each band write, so it stops drawing and `DrvEndDoc` fails.

A check inside the tool is the obvious alternative: rvprint could poll the queue after it finishes. That would race with the deletion and would not stop the wasted drawing. It would also leave every other program using the driver with a silent success. Failing at the spooler, where the job record lives, fixes this for every caller. In the driver, reading the job record on every write would be costly, and writes can come from coder threads as well as the drawing thread. So `JobCancelled` rereads the record only when its stamp has changed since it was last found wanted. It keeps a separate `wantedSeen` stamp, which is reset at `StartDocPrinterW` and at `EndSpooling`.

The edge cases are the two ways pages get written. With no coder threads, the next page header should find the deletion at once. With coder threads, the refusal can come a few pages later, but it must come before the last page. Collated copies are a separate path in rvprint and probably hold pages back before writing them, so the tool test runs both a direct case and a `--copies 2` plus `Collate=1` case. Nearby, a spool file that cannot be created should also end the document failed with `ERROR_PATH_NOT_FOUND` instead of an empty job, and its text should not blame the port.

The new tool test writes a 4000-line text file and prints it at 300 dpi, so the job is still spooling when it first shows up in the queue. It polls `Queue()` up to 3000 times, sleeping 2000 microseconds between tries. As soon as a job appears, it opens its own handle and calls `SetJobW` with `JOB_CONTROL_DELETE` on that job's id, and it asserts that the deletion succeeded.

After deleting the job, the test checks the following. The process was not killed by a signal and exited with code 1. Stdout does not contain "printed". Stderr contains "was deleted from the queue while it printed". The port files are exactly the same as before the run. The queue is empty and no spool files remain.